A large contact import, whether from a backup file or from the address book, runs in one go and blocks the window for as long as it takes, with no way to stop it. A long import should show its progress and be cancellable. A cancelled import should leave nothing behind.

Today ForgetUndoneImport drops the contact items the import showed. It also drops any group it added whose rows are gone from the store, and then returns the result of opening a fresh "begin" transaction. Both callers manage the transaction themselves and depend on that return value. ImportContactsFrom reads every backup row up front, and ImportFromAddressBook loops over the Outlook contacts. Each keeps its own inTransaction flag, groupsBefore and shown list, and both commit at the end. That inline pattern cannot be split into slices under a progress box, and it cannot be rolled back on cancel.

I am moving that bookkeeping into one shared import path. It has BeginImport and EndImport(keep) around RunImportSteps, with ImportShown recording what was shown and ImportUndoneByTheStore handling a transaction the store undid. Opening the next transaction becomes that path's job. That is why ForgetUndoneImport becomes void: it only cleans up the tree. Its other callers still need checking. Tests should cover a transaction the store undoes partway through an import, and a cancel. In both, no stray group items should remain.